Starting the program with a very large annivo.ini is slow. The startup profile-reading benchmark should time what a real start does, so that the slowness can be measured and kept down: the file is read once for all settings readers, and it was last written a while before.

Each iteration of BM_StartupProfileReading currently calls ReadStartupSettings and ReadFestivalOptions on a fifty-megabyte file that was written moments earlier. CAnnivoApp::InitInstance instead holds one shared reading of the profile for the whole start, so the benchmark measures a different path. I plan to build that same shared-reading scope inside the loop. Then every iteration pays for exactly one read and parse, not one per reader and not zero. I also want to set the file's modification time back an hour. A file touched a moment ago is probably handled differently from one that has been sitting on disk, and a real start sees the older kind. One catch: the throwing overload of last_write_time runs even after SkipWithError, so if the write fails it would throw, which needs a look. The timing should mostly reflect ReadWholeFile, the GB18030 conversion and line parsing, which I am also speeding up elsewhere.